Downloads from the logger have several faults. If the device's memory was cleared, so its write position is behind where the download resumes, the page count can go negative. If the device writes new pages during a download, the progress bar can go past the total announced at the start. A block can be requested twice when its reply arrives just as the reply timer fires. The last record at the write position is dropped when it holds fewer channel entries than the logger has channels. Downloads should count, report and keep data correctly in all these cases.

Right now calculateDownloads sets pageCount to downloadLastPage minus currentPage, plus one if downloadLastBuffer is nonzero. When the device's write position is behind the resume point, for example after its memory was cleared, this goes negative and downloadStarted announces a nonsense count. Clamping to zero with qMax is enough. Nothing is left to fetch, and a zero count says that honestly. In the same way, parseDataBlock emits currentPage + 1 - firstPage as progress. The device keeps answering pages up to where it writes now, so pages written during the download push that number past pageCount. I cap it with qMin so the progress stays within the total announced at the start.

In getNextBlock I start the timer again for every block. If the timer is left running from an earlier request, a reply that arrives just as it ticks makes repeatCommand ask for the same block again. Starting it fresh per block gives each block the full reply time.

The bigger issue is in parseDataBuffer. It cuts the image at the write position only when end is strictly less than downloadBuffer.size(). When the buffer ends exactly at the write position, end equals the size and the code takes the whole buffer either way. The real loss is in the decoder: measurementRecord needs room for a timestamp plus five bytes per channel before it reads a record. A logger whose channels have different intervals writes only the channels that are due, so the last record can be short and gets thrown away. The write position is a record boundary, though, so the record that ends there is complete. I make the bound inclusive, record whether the image ends at the write position, and pass that to memory::decode as ImageEnd::WritePosition, or ImageEnd::Anywhere when it doesn't. The decoder then asks only for the three timestamp bytes, and it takes each channel entry only if all five of its bytes fit. I keep the strict requirement for images that end anywhere else, because there a partial record really is cut off. The default argument means other callers probably don't need to change.

Tests should cover these cases. A short last record that ends exactly at the write position must be kept. Progress must stay at or below the total while the device reports more pages. A resume point past the write position should give a count of zero. Separately, I also move the logging include above the Qt includes.